Captions can only be drawn plain or with a drop shadow. On busy or bright pictures the text is hard to read. Users want two more per-scene choices: a black outline around the letters, and a darkened band behind the text. Both should be saved with the scene and set from the caption page.

Today the Caption struct carries only a shadow flag. drawCaption draws the shadow in black, offset right and down by max(1, rounded font scale), and then draws the text in its colour. I am adding two independent booleans, outline and band, both false by default. Scenes that never set them keep drawing exactly as before. The outline is the text drawn in black at the eight neighbouring offsets, using the same offset as the shadow, so I lift that offset out of the shadow branch.

The band darkens the picture rather than filling it with a colour. It scales each channel by kBandShade/255 and keeps alpha, so the picture still shows through. Its box spans a quarter em on each side of the text and runs from the cell top to 1.25 em below. It must be clipped to the picture, because captions can sit at the edges.

Drawing order matters. The band goes first so everything else lands on top of it, then the shadow, then the outline, then the text. The scene keys, the ini reading, the caption page checkboxes and the scene-differ test fixture also need the two new settings. A test should check the band's darkening inside its box and the untouched pixels outside it.